The Qt front end has no working "go to line" dialog. The frame's command for jumping to a line number in the active editor has no dialog to open in this build. Users need it to navigate large files quickly, as they can in other builds.

InstallFrameParts wires the Qt pieces into the frame in order. It installs the macro frame and key assignment, then registers dialogs through calls like RegisterSortDialog, RegisterSearchDialogs and RegisterSettingsSheet, then sets frame hooks such as canUndo. The go-to-line dialog is never registered here, so the command probably finds no factory and does nothing. I'll write a Qt GotoDialog under view/qt, next to EditView, because it acts on the edit view. It will expose a RegisterGotoDialog function following the sort and search pattern. I'll include its header and call it beside the other dialog registrations. I prefer that to building the dialog inline in the command handler, because it keeps every dialog reachable the same way from scripts, F2 keys and menus.

The new files also need adding to the build, which still needs a look. A test should check that the go-to command opens the dialog after InstallFrameParts. It should also check that accepting a valid line number moves the cursor there, and that an out-of-range number is clamped or rejected rather than crashing.